The backup test for bookmark import only compares the flat file listing of the undo directory and of the lists directory. A nested file or subdirectory that is lost, or that appears when it should not, would go unnoticed. The test should compare the full directory tree, so that undo and restore are checked to bring back the exact structure.

The test now compares filesIn(undoDir()) and filesIn(lists()) against m_current. As the name suggests, filesIn probably lists only the top-level entries, so the check misses nested content. Importing a bookmark file can write into subfolders, and undo must put back exactly the saved state. A flat listing would still pass if a nested file went missing or an extra one was left over after restoreOrUndo. I want a helper, treeOf, that walks a directory recursively and returns the relative paths, perhaps with contents, so the comparison covers the whole hierarchy.

m_current has to hold the same kind of value, which means the fixture setup that fills it also needs to change. Other tests in this file that use filesIn probably want the same switch, and I need to check each of them. The assertions should confirm that after the first import the undo directory mirrors the original tree, and that after two imports followed by one undo the lists directory is back to that same tree, while the existing checks on the categories count and the restore button stay as they are.